When I select a station in the calls table and press the log button, the "sent" report that the log dialog fills in does not match the signal report the SNR frame actually carried for that station. The dialog should offer the same report as the frame carried, formatted with its sign (such as "+31"). That way the logged QSO records the report really exchanged and needs no manual correction.

The call-activity record kept per callsign, stored under "CallActivity/<call>" with "snr" and "utcTimestamp", is what the window probably uses to prefill the log dialog when logQSOButton is clicked with a callsign selected. The stored "snr" is probably not the report in the form the SNR frame carried it, and the prefill probably passes it through unconverted or with a different conversion. A stored 38 should come out as "+31" in the dialog. I will check how the stored value relates to the frame's report and make the prefill derive the sent report through the same mapping the frame decoding uses, rather than adding a separate conversion that could drift from it. Positive values need the explicit "+" sign. I also need to look at where else the stored snr is displayed, so the two stay consistent.

The test drives the real path. It seeds settings before build(), finds the row in tableWidgetCalls whose first column carries "Q2ABC" in Qt::UserRole, and selects it. It asserts that callsignSelected() agrees, clicks the log button, then expects the dialog's "call" field to read "Q2ABC" and its "sent" field to read "+31". It rejects the dialog at the end so it does not leak into other tests. The timestamp is the current UTC time, so the entry counts as recent activity and shows up in the table. That needs QTableWidget included in the test.